Tests built on the shared API test fixture leak state into each other. A test that changes the HTTP session's transfer timeout or preferred languages leaves that setting for the next test. Teardown also relies on a one-millisecond wait to let pending replies finish. Each test should start from clean networking state without depending on timing.

Right now ApiTestFixture::TearDown logs out, clears UserDefaults, sends posted DeferredDelete events, and then calls QTest::qWait(1) to let leftover replies run. Nothing resets the shared HttpSessionManager, so a test that shortens the transfer timeout or sets preferred languages changes the behaviour of every later test in the run. The 1 ms wait is also a poor way to drain work. It depends on time and is not a clear statement of what must finish.

I'll restore the singleton's defaults at the very start of TearDown. That means setting the transfer timeout back to kDefaultTransferTimeoutMs and the preferred languages to an empty list, before logout, since logout may itself make requests. I'll replace the wait with QCoreApplication::processEvents(), which delivers queued replies, and then flush DeferredDelete so objects deleted by those replies are destroyed too. Other tests in the suite are changing alongside this, so a test should check that a shortened timeout or language list does not carry into the next test. Whether processEvents drains everything the old wait did still needs a look.